The test sources don't follow the project's formatting style. Includes are out of order. Several lines run past the column limit. Local anonymous structs for case tables are crammed onto one line. Wrapped expressions are indented in different ways from file to file. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and a format check cannot be trusted. I want these files brought in line with the configured style, with no change to what any test does, so later edits show only real changes.

This test file drives the form with a scripted prompter and has drifted from the formatter's output in several ways:
- The includes start with the scripted prompter, then the form header, then the fixture helper. They are not in sorted order.
- The `child` helper has its `template <class W>` on a line of its own.
- `salesPair` is a one-line body that runs past the column limit.
- The table-driven tests declare their case structs inline, with every member on one line. Examples are the file-name cases, the voucher-selection cases and the typed/stored amount cases.
- A few `EXPECT_EQ` and `EXPECT_TRUE` calls and the range-for over the four fixture names also exceed the limit.
- The concatenated question string in the wrong-width test has its continuation aligned under the opening expression, not indented by the continuation width.

None of this is a bug. It is a mismatch between the source and what the formatter produces. The neighbouring test and header files show the same pattern: unsorted Qt includes, a one-line namespace forward declaration, trailing comments padded into columns, and long initializer lists. So the fix is to run the configured formatter over these files and accept its output, not to hand-tune each spot. Hand edits would drift again the next time someone formats.

I am deliberately not changing any test logic, message text or fixture names. The strings compared against prompter messages, such as the deletion question and the "Se eliminaron 3 registros..." notice, must stay byte for byte identical. Only the line breaks around them may move. The same holds for the expected stored amounts like "000000000001230". I will check that wrapping never splits a string literal, since that would change what is compared.

The one change that could alter behaviour is the include reordering. After sorting, the fixture helper comes first, then `siapedit/tform1.h`, then `testsupport/scriptedprompter.h`, then `testsupport/testsupport.h`. If a header quietly relied on another one being included before it, the new order could break compilation. So each header involved probably needs a look to confirm it is self-contained. The Qt includes in the other test file are reordered alphabetically too. Those are independent public headers, so that should be harmless.

A second subtle point is the brace-initialised case tables. After formatting, the anonymous struct spans several lines with its brace on its own line, and the `cases[]` array follows the closing brace. This is the same declaration, just laid out differently. The amount cases move to one entry per line, and the count and order of entries must stay the same. In the other test, the long initializer list passed to `salesVoucher().write` gets column-aligned. I will confirm that all twenty-two fields are still there in the same order, because a dropped or swapped field there would silently change the generated record.

For verification, I do not need a new test, because behaviour is unchanged. What should pin this down:
- The whole suite builds and passes exactly as before. That includes the byte-for-byte open-and-save test and the too-long-record check, whose message size is 68 plus 267.
- Running the formatter a second time over the touched files yields no further edits. That shows the output is stable and a format check can enforce it from now on.